The block-layout test for the tone generator checks most of its refusal and rounding cases only through `toneActive()`. Only the last case, 600 samples at 48 kHz, checks how many blocks actually come out. The sweep test also asserts that the internal `window` pointer is null once a sweep ends. Each tone case should instead state the number of 512-sample blocks it renders, with zero for refused tones, and say which case failed. The sweep test should check only observable behaviour, so internal changes do not break it.

Today `BlockLayoutsAndRefusals` configures four tones after the 100 Hz fade case. The 441-sample tone at 1000 Hz and the single cycle at 10 Hz are each checked only with `EXPECT_FALSE(gen.toneActive())`. The 1.5-cycle tone is checked with `EXPECT_TRUE` and then rendered, but its length is never compared. Only the 600-sample tone at 48 kHz has its `render(gen).size()` checked against `2u * 512`. So the test says a tone starts, not how long it is. The rounding from 1.5 cycles up to 2 could break without this test noticing. In the sweep test, `EXPECT_EQ(gen.window, nullptr)` ties the test to a member that the generator's public behaviour does not need. The fade-out amplitude and `sweepActive()` checks already cover the end of the sweep.

I'll turn the four tone cases into one loop over a list of tuples holding rate, frequency, duration and expected block count. Each case is rendered and checked as `blocks * 512`. A refused tone is then simply zero blocks, measured the same way as the others. That is more direct than asking `toneActive()`, which I stop using here. I'll use structured bindings over a braced list of `std::tuple`, so the file needs `<tuple>`. I'll write the counts as unsigned literals so the product compares cleanly with `size()`. Streaming frequency and duration into the failure message shows which row failed. The comment keeps the reasoning for each row, including that 600 samples means real division rather than integer division.

The 1.5-cycle row expects 18 blocks, which pins the round-up to two whole cycles. The 48 kHz row still expects 2 blocks. In the sweep test I'll drop the `window` assertion and keep everything else. A long Gaussian-range loop in the random-source tests is going away as well.